Float columns accept any text that evaluates to a number. Users want to limit what typed entries a column accepts, so out-of-range input is rejected both when it is checked and when it is set. The limit should also carry over to cloned columns.

Right now TFloatColumnT<F>::SetText evaluates the text with detail::EvaluateEntry and passes the result straight to SetFloat. CheckText evaluates and throws the value away. So, apart from the row check in SetText, the only thing either of them rejects is text that fails to parse. There is nothing per column that says which numbers are acceptable. I want to hold a TEntryRange member on the column, exposed through EntryRange and SetEntryRange, and run the evaluated value through CheckEntryRange in both paths. That keeps CheckText and SetText in agreement. The check belongs on the text entry points and not inside SetFloat or Assign. It is a constraint on user input, not on stored data, so programmatic assignment and links between columns stay unaffected.

The range is not part of the column definition, so the definition stream probably should not write it. Clone does copy every field explicitly, so the range needs adding there, or copies would silently lose it. A default-constructed TEntryRange should probably accept everything, which keeps existing columns working as before. I still need to confirm that in EntryRange.h. Tests should pin down three things: CheckText and SetText both reject an out-of-range value, a rejected SetText leaves the stored value unchanged, and a clone still enforces the range.